Several places that read a file by name each repeat the same steps: open it without blocking so a FIFO cannot hang the program, then check that it is a regular file. The settings reader is one of them. Each copy has its own comments and its own cleanup, so they can drift apart. These reads should share one behaviour, and the settings reader's results should stay as they are.

Today ReadSettings opens the settings file itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat. If the open fails, it returns nullopt. If the fstat fails or the file is not regular, it returns an empty string. It then hands the raw descriptor to fdopen and closes that descriptor by hand on every early exit. The picture reader and the database reader each do the same open-and-check on their own, and the graphic import checks the name with IsRegularFile before opening an ifstream. I am giving them one helper, OpenForReading in posix_file, which returns the open FileDescriptor, the stat result and an OpenResult. Every caller then opens files the same way.

Here, kCouldNotOpen keeps meaning nullopt and kNotRegularFile keeps meaning an empty string. One small change: a failed fstat now reports as kCouldNotOpen, so it gives nullopt rather than an empty string. Ownership needs care. fdopen takes over the descriptor only when it succeeds, so I call opened.file.Release() after fdopen returns a stream. If fdopen fails, the FileDescriptor closes the descriptor on its own. Tests should pin down four cases: a missing file gives nullopt; a folder or FIFO returns an empty line without blocking; a file with CR LF line endings still reads; and the descriptor is closed exactly once.